`.import` reads the whole CSV file into memory before it appends a single row. A huge file, or a pipe that never ends, can therefore use up all memory. It also cannot read from a pipe as a stream. A folder or a device gives no clear refusal. When a bad row stops the import, the rows before it are already in the table, but the message does not say so. Line numbers in errors also drift once a quoted field spans lines.

Wanted: import from files and pipes in bounded memory, with a per-row size limit. Refuse folders and devices with a clear message. Errors should give the real line number and how many rows were already imported. The help text should describe all of this.

Today `Shell::Import` opens the file with an `std::ifstream` and copies every byte into one string. `ParseCsv` then turns that string into a vector holding every record, and only after that does the loop append rows. Memory grows with the input, with no ceiling. A stream without an end, such as a device or an endless pipe, never finishes reading at all. The error text uses `r + 1`, the record index, as the "line". A quoted field holding line breaks pushes every later record off its physical line. The messages also never mention that `EngWriteRecord` has already committed the earlier rows.

The fix is to read rows one at a time and append each as it arrives. I want a small reader that owns a fixed 64 KB buffer over a raw file descriptor and returns one record per call. A raw descriptor gives me `errno` for read failures, which an istream hides. The reader returns a result kind rather than throwing, so `Import` can build the message itself, with the row count. I considered keeping `ParseCsv` and feeding it lines from `getline`. Quoted fields span lines, though, so line-splitting would have to know about quoting anyway. A byte-level state machine is cleaner. Scanning runs of plain bytes with a pointer loop keeps the common case from going character by character through `Get`.

Before opening, I `stat` the path and refuse folders and anything that is neither a regular file nor a FIFO, because opening a device may itself act on it. After `open` I `fstat` the descriptor and check again, in case the path changed in between. A guard struct closes the descriptor on every throw. Each row is capped at 16 MB, counting every byte consumed, including doubled quotes, so a line-less stream ends in an error. The engine has no transaction to roll back, so every error after the header carries "(N rows before it were imported)". The user can then resume from the reported line.

Edge cases need care. A line ends at LF, CR LF or a lone CR. A CR LF pair can straddle a buffer refill, and `Peek` must refill so the pair is not counted twice. Line breaks inside quotes still advance the line counter, with a quoted CR LF counted once. The counter records the line a row began on. A final row without a line end must still come back as a record, and a truly empty tail means end. `read` is retried on `EINTR`. A read failure is kept as the first `errno` and reported as a read error at the current line, not silently treated as end of input. Blank lines are still skipped by the one-empty-field check.

Two other pieces change alongside. The header declares the reader in place of `ParseCsv`, and the help text is updated. `StatementComplete` rescans the whole buffered statement on every new line, which is quadratic for long statements. I turn it into a scanner that keeps its quote and completeness state between calls. The statement reader can then feed only the newest line and reset the scanner when the buffer is cleared or discarded. The stream runner, which probably gains its own size limit, needs those resets.

Tests should cover the following:
- importing from a FIFO;
- refusing a folder and a device such as `/dev/zero` with the expected messages;
- a quoted multi-line field, followed by a bad row whose reported line is the physical one;
- the rows-before count, singular and plural, and that those rows really remain in the table;
- CR-only and CR LF endings, including a CR LF split at the 64 KB boundary;
- a row just over 16 MB giving the too-long error;
- a missing header, and a file with no final newline;
- a statement spread over many lines, completing only at a `;` outside quotes and `--` comments.